The catalogue numbers for records about mail the gateway generates itself are defined three separate times: once in the bounce step, once in the delivery notices, and once in the SMTP virus notice. Each copy uses its own names; catalogue entry 367 is "body not opened" in one place and "body not created" in another. Nothing keeps the three copies in agreement, so a renumbering or a new kind of generated mail can make the records drift apart. Each number and its meaning should be defined once, shared by every producer, and the record numbers written today should not change.

Today the bounce step keeps its own private constants for the DSN. kTextDsn (392) says what kind of mail it was, and kErrorCreate (376), kErrorBody (367), kErrorWrite (368), kErrorStore (370) and kErrorQueue (371) say what failed. These are passed to m_Records.recordGeneratedError from write, newDSN, the fail lambda inside newDSN, and queueDSN. recordGeneratedQueued also gets kTextDsn. The delivery notices file has its own enum with kMsgNotice (393) and the same failure numbers under kMsg names. The SMTP file mixes a duplicate of those numbers, including kMsgDsn and kMsgBodyNotCreated, into an enum that otherwise holds product-catalogue texts.

The numbers mean the same thing everywhere because they index the same base catalogue. Only convention holds them together. The parameter order of recordGeneratedError (what failed, then what kind of mail) is also only implied by each call site. The fix is to state the pairing once, next to CPipelineRecords, the class whose method takes these numbers. I'll add one enum there that covers the failure kinds and the two mail kinds, DSN and notice. I'll put a comment on it giving the argument order.

I could make a shared header just for catalogue numbers, or hoist only the bounce step's constants. But the only consumers of these particular numbers are the callers of CPipelineRecords' generated-mail records. The records header already holds ReasonCatalogNumber and a similar enum for reasons, so it is the natural home. I'll use one prefix, kGenerated, so the new names cannot be mistaken for the kMsg text numbers that remain local in the delivery notices and SMTP files. Some local constants stay local: kTextNoReason and kTextDsnSubject in the bounce step are texts that the step looks up through its own text() helper, not record arguments. I'll rename the comment above them so it no longer mentions error records.

In the bounce step every call site changes mechanically. The fail lambda keeps taking the failure number and now pairs it with kGeneratedDsn. Before I drop kTextDsn, I need to confirm that nothing else in the file, such as a text() lookup for a heading, still uses it. If something does, that caller needs the shared name or a local text constant. I also need to check that no translation unit already defines a kGenerated name that would clash once the unnamed enum comes in through the header. The delivery notices and SMTP files lose their duplicate enums and use the shared names. In SMTP, kMsgBodyNotCreated becomes kGeneratedBodyNotOpened with the same value, 367. In the SMTP queue-failure path, kMsgNotQueued and kMsgNotice simply become kGeneratedNotQueued and kGeneratedNotice. That path records the notice kind, while its other failure paths record the DSN kind. I'm keeping every recorded value as it is so this stays a pure consolidation; whether that path should use the DSN kind deserves its own look.

Because every old value maps to an identical new value (367, 368, 370, 371, 376, 392, 393), log output and catalogue lookups do not change. The risk is a typo that silently swaps two numbers. That is most likely where names differed, for example BodyNotCreated versus BodyNotOpened, or where the bounce step's single generic kErrorCreate covers several distinct failure points.

A test should drive each failure point of newDSN and queueDSN through a fake record sink and assert the exact pair recorded. It should check that a spool Open or Lock failure gives (376, 392), a body open failure gives (367, 392), an AppendBody failure in write gives (368, 392), a close or envelope failure gives (370, 392), and a fast-queue rejection gives (371, 392). It should also check that a successful queue passes 392 to recordGeneratedQueued. The same kind of check on the delivery notices and the virus notice would catch a transposed constant anywhere in the move.